The shaper's word-processing adapter has no way to ask the text session to delete a single character at the cursor. It needs one. Depending on the direction it passes, the character to remove is at one of two positions. The rest of the row must close up in the row's own reading direction, so right-to-left lines stay correct.

TextSession can already tell whether a row is right to left through isRightToLeftLine, and it provides rightToLeftTable for mirroring. It has no single entry point for a one-character delete from the shaper, though. The adapter hands over two positions and a direction. Direction 1 means the character at b goes; any other value means the one at a goes. From that position I take the row with rowOf and the row's first offset as (row − 1) × cols. I then let psBuffer->deleteCharacters close the gap. The far bound goes to the row's start for right-to-left rows and to first + cols − 1 otherwise, so the shift runs the right way. I reuse the buffer's routine instead of moving bytes by hand.

The guards are a missing psBuffer, a row outside 1..rows, and a position past lastOffset(); in those cases the call does nothing. The header needs the declaration. Tests should cover a left-to-right row deleting at b and at a, where the tail shifts left and blanks appear at the end. They should also cover a right-to-left row, where the deletion closes up towards the row's right end and leaves blanks on the left.